Loading a package creates a million or more glass price cells, one heap allocation each. The per-object allocator overhead, plus repeated growth of the cell list and its key index while the cells are added, makes loading slow and memory-hungry. Creating and freeing these cells, and filling the index, should be cheaper without changing how callers create, look up or delete them.

Right now every Tgpl6DataGlasPreis comes from the global operator new. A package holds a million and more of them, so the general-purpose allocator's per-block overhead and fragmentation add up. I give the class its own operator new and sized operator delete backed by a function-local static TObjectPool, sized and aligned for the class. When the requested size is not exactly sizeof(Tgpl6DataGlasPreis), probably because a derived class is allocated, both fall back to the global operators, so the pool never hands out a slot that is too small. The sized delete lets the same check route the memory back to where it came from. The static inside a function avoids order-of-initialisation trouble. Whether the pool is used from more than one thread still needs a look.

The index's Grow re-inserts through Insert and only ever doubles. I replace it with Rehash(size), which places entries directly, and add Reserve to the index and to the list, so a caller can size both once up front. A test should check that cells created and deleted through the pool still index and look up correctly after a Reserve and after growth past it.